Several test files hold lines longer than the project's formatter allows. Examples are a table entry for AC refinement scans, a long SOF segment byte list, and long EXPECT calls and server replies. They are the kind of lines the formatter would wrap, so running it reflows them and clutters later diffs. The wanted outcome is for these tests to be laid out as the formatter produces them, with no change to what any test checks.

In this test file two spots run past the line width. One is the "AC refinements up to it" case in the scan-bound test, with its progressiveJpeg(16, passes - 1, RepeatedScan::AC_REFINEMENT) call and the trailing true. The other is the segment(out, 0xC2, {...}) call in the blocks-per-component test, whose fifteen-byte frame header sits on one line. The fix is purely a reflow. I move the trailing true onto its own continuation line under the brace. I break the segment call after 0xC2 and wrap the byte list, keeping every byte value and its order unchanged. Touching the data, for example by building the header through a helper, would go beyond formatting and risk changing what the tests exercise, so I avoid it.

The same width problem shows up in the splash-ad program test and the image decoding tests. Their table entries, the setReply call, the any_of lambda, decodeImage calls and the long log-message EXPECT_EQ all need the same wrapping, and I do them together so a formatter run comes out clean everywhere. There is no new behaviour to pin down. The check is that the suites build and pass exactly as before, and that the formatter leaves these files untouched afterwards.